When a window is centred on its screen, only its client area is centred. The window manager's frame and title bar are added around it afterwards, so the window the user sees sits off-centre, lower and further right. It should appear centred with its frame included.

Right now CentreSurEcran takes the screen's available geometry and moves the widget so that its own width and height sit in the middle. That ignores the decoration the window manager puts around it, so the visible frame ends up shifted by the title bar height and border widths. I need the frame size that the window manager announces. CadreAnnonce from CadreFenetre.h probably returns it as QMargins. I grow the widget size by those margins, centre that outer rectangle, and place the client area inside it by offsetting the corner by the left and top margins.

When the margins are null, which is the case with no window manager or no announcement, a plain move to the corner keeps today's behaviour. Otherwise I use setGeometry, because Qt only learns of the frame once the window is shown, and move() would treat the point as the frame position. A test should check that the outer rectangle, not the client rectangle, is centred when a frame is announced. The header comment also needs to mention the frame.